The report opens with a generic title and then goes straight into warnings and tables. A reader has to search the tables to learn whether the pavement passes. It does not say which program version made it, when, or from which description file. The only stress picture shows the slab bottom. The joint springs table labels its stiffness columns as "entered", and its note says a spring acts at one ninth of the value entered. That is misleading, because pavement already writes nine times the engineer's stiffness to the model.

What is wanted:
- A title taken from the description.
- Provenance lines under the title.
- A one-sentence pass or fail verdict at the top that names the governing case and place and says when the analysis did not converge.
- A plan sketch of the critical point.
- The top-surface S3 picture.
- Joint column wording that says what the numbers really are.

Today `write_report` titles the document "Pavement analysis report: " plus the set name, writes the warnings and the multi-case note, then the tables, and ends with a single figure: S3 at the slab bottom. Nothing in it states the outcome. The slab tension against the modulus of rupture and the dowel bearing against its allowable are spread across tables. The joint table also mislabels its columns. The run side writes 9 × the engineer's stiffness to the model, so the value in the model file is not what the engineer entered. The header text and the three column names have to say "in the model file". They also have to explain that the factor exists so that the spring acts as entered.

I want the verdict in its own function, `verdict(report_data, cases)`, declared in the header with the cases defaulting to empty. That way it can be tested without writing a file. It takes the larger of `max_tension_top()` and `max_tension_bottom()`. The test is written as `!(top <= bottom) && !isnan(top)`, so that a NaN on either side picks the other surface rather than comparing falsely. If the chosen tension is still NaN, the slab part reads "no slab tension". Otherwise it names the value, the surface and the location. When `settings.mr > 0` it adds the ratio; if not, it says the tension is not judged.

The dowel part works the same way from `most_loaded_dowel`. It uses the row's bearing, ratio and allowable, and an allowable of zero means no f'c was given. A ratio strictly above 1.0 fails, so exactly 1.0 passes. The head word has four states, checked in order: FAILS beats everything; PASSES if everything present was judged; "PASSES what is judged" if something was judged and something was not; NOT JUDGED otherwise.

With cases, I find the governing case by `max_stress_ratio` through `find_quantity` and `governing_case`, and append its name when one is found. If the run record exists and `run.equilibrium == 0`, the sentence warns that the figures are not a converged answer. That is the most important caveat a reader could miss. A 400-byte buffer holds each formatted piece. The location text could in principle be truncated there, which I accept for a sentence of this kind.

The verdict goes after the title and the new heading lines, followed by the warnings, so the answer comes before the detail. The title falls back to the set name when `r.title` is empty, which keeps older callers unchanged. The plan figure comes right after the warnings. The top-surface S3 picture follows the bottom one, and both captions now say which way they are seen and that the key gives the unit and the extremes.

All of this needs matching changes elsewhere:
- `report_data` gains `title` and `heading`.
- `report_figures` gains `s3_top_picture` and `plan`.
- The run side fills the title from the description, with the file stem as fallback.
- The heading carries the version, a UTC date and an FNV-1a checksum of the description.
- The run side also produces the top picture and the plan SVG.

I still need to check that `write_figure` quietly skips an empty file name. Callers that do not yet produce a plan or top picture must not get broken links.

Tests should pin down each part of `verdict`:
- Each of the four head words.
- Ratio exactly 1.0 reads as a pass.
- A modulus of rupture of zero gives "not judged".
- A dowel allowable of zero gives "not judged".
- A NaN top picks the bottom.
- The governing-case clause appears only when cases are given.
- The non-equilibrium sentence appears only when a run record says so.

Further tests should check that the document title falls back to the set name and that the joint table headers carry the new wording.